Integer options in the config are parsed by a hand-written routine of their own, while other parts of the service parse integers with their own slightly different rules. Config integers should follow the same sign and range rules as the rest of the service, so a value that one part rejects is not accepted by another.

Config::Int takes the option's string, strips one leading '+', and hands the rest to std::from_chars. It fails on empty text, on a range error, or when not every character is consumed. Because from_chars for int accepts its own '-', text like "+-5" gets past the '+' strip and parses as -5. The read routes, the text-block decoders, the module routes and the threshold setting each carry a near copy with small differences. That is the real problem: the same text can mean different things in different places.

I will call the shared integer parser from the new common parsing header here too. Config::Int keeps its shape: it returns {0, err} when String fails, {0, "could not parse int value: " + value} when the text does not parse, and otherwise the number with an empty Error. I still need to check whether this file uses <charconv> anywhere else, probably in Float, before I drop that include. Tests should pin down these inputs: "42", "+42", "-42", "", "+", "+-5", "4x", a leading space, and values just past the int limits.